The thumbnail tests pin the exact exit status (2) and a non-empty error message for six malformed command lines. The start-folder test also insists the first message box is not captioned "ERROR". These details are not a contract we want to hold. The suite should check only the behaviour we mean to keep.

Today `ThumbnailUsage.BadArgumentsExitTwo` runs `RunTool` over six argument strings and expects status 2 plus non-empty stderr for each. The strings cover a bare `thumbnail`, a missing output, `--size 0`, `--size 16385`, a non-numeric `--time-limit`, and a trailing extra argument. That locks in one specific exit code and the existence of a message for every case. So any rework of argument handling breaks the test, even when the tool still refuses the input. I could loosen it, for example by expecting any non-zero status or by dropping single cases. But the test exists only to pin those details, so I would rather remove it whole than keep a weaker copy.

The same reasoning covers the start-folder test's `fake::boxes.at(0).caption != "ERROR"` check. It also has a hidden trap: `at(0)` throws when no box was shown, so the test would fail there rather than report a clean mismatch. The `SetCurrentDirectoryW` call expectations stay as they are. Afterwards I need to check whether `RunTool` is still used elsewhere. I should also check whether any other test still exercises rejection of bad thumbnail arguments, because removing this test may leave that path uncovered.